The test harness, the command-line tool and the benchmark each copy the window's start-up wiring of the controller to its message view, and the copies already differ. The controller should own that wiring, one path for every front end. Typed and programmatic message changes should then behave the same way.

Today this test fixture mirrors the window by hand. It calls setMessageView, connects messageSet to a lambda that pushes the message into the view, registers observeEdits to call messageChanged, and then runs loadCurrentSettings. The command-line tool repeats the same steps in a different order. The benchmark skips the messageSet push. The real path is awakeFromNib, which also styles the view and schedules the update check. So the fixture tests a wiring the window never uses. Since the controller is moving out of app, the include paths here move to controller/ as well.

I'll give the controller an attachFrontEnd(view, launchCheck) call, and awakeFromNib will use it too. A Skip value keeps tests and scripts off the network. setMessage will write to the view only when the text differs. messageChanged will copy the view's text into the document. Tests should pin three things. Loading settings fills the view. A programmatic set does not count as an edit. A typed edit becomes what Save writes.